The IP driver's tests cover answers that arrive behind noise, but none covers bytes that arrive after the answer in the same datagram or TCP write. In that case the answer could be pushed out of the receive buffer before it is parsed. I want a test that shows reads and writes still succeed over both UDP and TCP. It should cover trailing bytes alone and trailing bytes combined with noise ahead of the answer.

The existing AnswerBehindNoiseThatFillsTheBuffer test only puts garbage ahead of the reply. The simulator's responder now appends fault.trailing to its output, so a "trail=" fault can place bytes after the answer in the same chunk. If the driver appended a whole datagram or read to its buffer before scanning, a long tail could push the reply out. That would make the exchange fail, or it would keep waiting until the timeout. I don't want to assume the IP driver scans as it goes. The test has to prove it.

I use a tail of 110 bytes and one of 500. The second is well past what any reply needs. I also combine 130 bytes of leading garbage with the 500-byte tail. The noise is a repeated "xyz?#" pattern, hex-encoded to go into the fault spec. For each case I check that a read of 0x0203 returns 0x1234 with status 0. I also check that a write to 0x0204 with a fresh value lands in inverter 1. I run every case over UDP and over TCP on one open connection each, then close and reset the simulator. Keeping the connection open also checks that leftover tail bytes don't corrupt the next exchange. The ANSI driver test gets the same cases, plus a synchronous ReadPara.